When a picture decode is told to stop, uncompressed BMPs give up between rows with the usual stop reason, but RLE-compressed BMPs (RLE8 and RLE4) do not. Their streams are read to the end, once to learn whether the picture has alpha and again to draw it. The zero-filled picture is also cleared in one go first. A large or hostile RLE BMP can therefore keep a worker busy long after the caller has given up. Decoding and reading the info of an RLE BMP should both honour a stop promptly and report the same stop reason as other formats.

Right now only `DecodeRows`, the uncompressed path, checks `DecodeStopped()` before each stored row. The RLE path has no check at all. `RleFormat` runs a full `RleDecoder` pass with no picture, just to count the written pixels. `DecodeRleBmp` then builds an `Image` that it relies on being zero-filled, and runs the decoder a second time to draw. `ReadBmpInfo` also calls `RleFormat` for RLE files. None of these can end early, so with a large RLE BMP a stop request does nothing until the whole stream has been walked, and possibly walked twice.

The obvious fix is to check the stop at the top of the loop in `RleDecoder::Run`. Checking on every packet is more than needed, though, and checking only when `row_` changes is not enough. A stream can stay on one row for a very long time, because runs past the edge are cut but their packets are still read. So I look whenever the decoder enters a new band of `kRowsBetweenStopLooks` rows, and also after a fixed number of packets (4096) within the same band. I track the last band I looked in, starting at `UINT32_MAX` so the first packet always looks. End-of-line and delta escapes can jump several rows at once. Comparing bands for equality covers that, since any change of band triggers a look. When the stop is seen, the decoder sets a flag and breaks out of the loop. `Run` still returns the pixels written so far, and callers ask `Stopped()` to tell a stopped run from a stream that simply ran short.

`RleFormat` has to be able to say "nothing" now, so it returns `std::optional<Format>`. Its two callers turn an empty result into the stop error. I want a small helper that sets `kDecodeStoppedReason` and returns `std::nullopt`. That lets the row loop in `DecodeRows`, both RLE callers and the final check after drawing share one line each instead of repeating the two-line refusal. The helper returns `std::nullopt_t`, so it converts into both `std::optional<Image>` and `std::optional<BmpInfo>`.

Clearing the picture is also unbounded work for a big image. I allocate it with `Image::ForOverwrite` and then zero it row by row myself with `memset`, checking `DecodeStoppedAtRow(y)` between rows. This is the same banded check the other picture formats use. The outcome that matters stays the same: pixels the runs never write remain transparent black. The alpha decision still depends on whether the count pass wrote every pixel. I take `Stopped()` into account after `Run`, so a stopped count pass is never mistaken for a picture with holes in it, which would give it a wrong `A8R8G8B8`.

The out-of-memory check stays before the clear, where it was. After drawing, a stopped decoder means the image is only partly drawn, so I discard it and refuse rather than return it. Other formats handle this the same way: TGA and DDS are gaining checks at row bands, and the ARGB and block conversions are gaining them too, so the behaviour is consistent across formats.

Tests should cover both paths. With a stop already requested, decoding an RLE8 and an RLE4 BMP should fail with `kDecodeStoppedReason`, and `ReadBmpInfo` on one should as well. A stream that stays on one row for many packets should still stop. Without a stop, output should be unchanged: pixels skipped by delta or end-of-bitmap codes stay zero, and the format is `A8R8G8B8` exactly when pixels are left out. Truncated streams should still decode the part that is present rather than report a stop.